The tests that run the built kestro program each launch it in their own way. One uses a top-level KestroRun helper with its own result type. The --help/--version test carries a private launcher over the generic program runner. Make every such test start kestro through one shared test-support helper that returns the common program-run result, so launching the real program works the same everywhere.

Today this independent-reader test includes a top-level "KestroRun.h" and stores the result of RunKestro in a KestroRun value. The export-ics and export-pdf command tests do the same. Meanwhile the program test for --help and --version defines its own RunKestro around test::RunProgram and returns test::ProgramRun. So there are two result types and two launchers for one job. I want one RunKestro in support/KestroRun.h that returns ProgramRun and takes the arguments and a home path, with an optional environment as the PDF tests pass. WriteBytes probably moves into support/Files.h, so this file needs that include as well.

Here the only edits are the includes and the declared type of run. exitCode, err and out keep their names, so the assertions stay as they are. The caller still passes the temporary home, since the shared helper does not create one. The fit is checked by the existing tests still passing: the program must exit 0, and the calendar the reader expands must still match RotationLetter day by day.